The TagInfo struct, which carries a book's description and the block being named into file names and ID3 tags, spells its fields in PascalCase: Title, Series, SeriesNo, Author, Genre, Date, ProjectName, BlockCount, BlockNo and BlockTitle. The rest of the codebase writes data members in camelCase, for example settings.titleTemplate and BookAudio's blockCount, so these fields stand out. They should follow the same convention everywhere they are used, with no change in how file names or tags come out.

This file turns a TagInfo into text. blockNumberText zero-pads BlockNo to the digit count of BlockCount. expandPlaceholders maps %P%, %t%, %N%, %n%, %T%, %S%, %Sn%, %A%, %D% and %G% to the matching fields. id3TagsFor falls back to BlockTitle, transliterated if needed, when the expanded title template is blank, and it clamps the track number with std::min against kHighestTrack. None of this is wrong. The only problem is that the field names break the camelCase style used by members like settings.titleTemplate.

This is a pure rename of TagInfo's members: title, series, seriesNo, author, genre, date, projectName, blockCount, blockNo, blockTitle. It has to be applied together with the struct definition and its comment, fillBlockInfo and its header comment, loadChapters in the project loader, the preview helper that builds a sample book, and the tests that set or check these fields. Since they are plain struct members, the compiler will catch any use I miss, so a partial rename cannot slip through quietly.

I could keep the old names through aliases, but that leaves two spellings alive and gains nothing. VoiceParams has the same PascalCase habit (VoiceKind, VoiceIndex, Name, Pitch, Speed) next to an already camelCase pause, so it is worth fixing in the same pass. Behaviour does not change: the placeholder table, the padding and the track clamp are untouched. The existing tests for file names, tag templates and chapter loading, with their fields renamed, should still pass with identical expected strings, and that is what pins the rename down.